The privileged helper's install engine works out the browser's install location by itself, from a global system-root lookup buried inside the install routine. The location should come from whoever creates the engine, so the helper and the direct-install path agree on it and tests can aim installs at a scratch directory.

Today BrowserInstallerImpl::installOrUpdateFromAppFileURL calls system_root::resolve on constants::kInstalledApplicationPath each time it runs. That means the engine reads process-wide environment state in the middle of an install. The XPCServer in the helper just builds one engine per Session, and nothing it does decides where that engine installs. I'd rather resolve the path once, at the edge. The helper's main already reads its job environment, so it can call Locations::fromEnvironment(), resolve the installed-application path there, and pass the result to XPCServer. XPCServer keeps it as a const member and gives it to each Session's engine.

BrowserInstallerImpl now takes the path as its first constructor argument. Every construction site has to change: the coordinator's installDirectly, probably other sites, and the tests. XPCServer loses its explicit single-argument constructor. A test should check that an install lands exactly at the path it was given, including a path under a non-"/" system root.